The message service can only ask two-way questions: yes/no, or OK/cancel. Some prompts need three outcomes, such as "save changes?", where the user picks "是" or "否" or backs out entirely with "取消". Today there is no way to offer all three, so callers cannot let the user back out. A three-way question is needed, with Enter choosing "是" and Esc or the close box calling it off. Tests must be able to script each of the three answers.

Today MessageBackend has askYesNo and askOkCancel, and both return a bool. A bool has no room for a third outcome. So I'm adding an Answer enum with Yes, No and Cancel, a pure virtual askYesNoCancel on the backend, and a free AskYesNoCancel beside AskOkCancel that forwards the default title the same way. The Qt backend builds the box with the three buttons, makes "是" the default and "取消" the escape button. Any other click result, such as the close box, maps to Cancel.

Every backend has to implement the new virtual. ScriptedMessages currently keeps a deque of bools. I'm switching it to a deque of Answer so one script feeds all three kinds of question. askYesNo and askOkCancel then compare against Answer::Yes, so answerCancel now pushes Cancel and a yes/no question still reads it as false. An unscripted question falls back to Cancel. The leftover-answer failure message needs a caption for each value. UnscriptedMessages fails and returns Cancel, and BenchAnswers maps its flag to Yes or No. Tests should pin down that a scripted Cancel comes back as Cancel, and that the question is recorded with the new kind and the Question icon.